Saving draws to the history file overwrites it with no way back. A wrong entry, a bad merge or a bad import cannot be undone. Every history write should keep the previous state so a user can restore it, for example with an `undo --history H` command.

In TFAuswertung::BSpeichern1Click the new history goes to state_ first, and then KenoZahlenSchreiben writes it straight over paths_.historyFile(). The CLI store command does the same, and so does ZiehungenMischen, which merges a draw block. The previous file contents are lost each time. I want one shared write that keeps the prior state before replacing the file. I'll put it in logic/draws/history_backup.h as writeHistoryKeepingBackup, with undoHistoryChange next to it for an undo command. I prefer one helper used at every call site over adding backup code at each site, because then no write path can skip it.

The ordering stays as it is. Here, memory is updated before the file is written, so a failed write leaves the change in memory only. In ZiehungenMischen the file is written first. Still to pin down: what the backup holds when no history file exists yet, and whether undo works twice. A test should write twice, undo once and get the first history back. The import benchmark should include the backup write.